When I set a limit on how many trips may be moved, the search gives poor results. The best timetable and the moves-vehicles table are often worse than what an unlimited run reaches once its moves are taken back down to the same count. Under a tight limit the search also seems to spend its few allowed moves on shifts that save nothing. I want a limited run to find timetables with more vehicles saved and lower cost at or under the limit, within the same time and evaluation budget. Runs without a limit should behave as they do now.

Right now `anneal` runs until the evaluation count reaches `max_evaluations` or 0.9 of the seconds have passed. Then `take_moves_back` starts from `result.best_shift` and gets its own budget: `2 * num_trips` evaluations on top of whatever annealing already used, or whatever time is left. When `max_moves` is set, `try_moves` rejects every candidate that would move more trips than the limit, from the very first step. So the annealing never leaves the region near the limit, and it cannot reach the good low-move timetables that lie on the far side of a many-move one. The acceptance test uses `objective()`, where a moved trip costs only `move_cost`. That may be zero, so a move that buys nothing holds one of the scarce places as long as any useful move does.

My plan under a limit has four phases. First I anneal freely up to 0.45 of the budget. I track the best timetable by `objective()` whatever its move count, in `free_best_objective` and `free_best_shift`, updated in `note_state` ahead of the limit check. Next I take moves back from that free best up to 0.6; each level it passes through that fits the limit lands in the pareto table through `note_state` as before. Then I go to `result.best_shift`, the best timetable that keeps the limit. I set `limited` so `try_moves` enforces the cap, anneal until 0.9, and take moves back again until 1.0. Without a limit the run stays two phases, 0.9 and then 1.0.

For the annealing I add `steering()`, which `try_moves` uses in place of `objective()` to compare before and after. Under a limit it charges each moved trip at least `MOVE_PRICE_UNDER_LIMIT`, a constant of 25, so idle moves get pushed out. I key it on `opt.max_moves`, not on `limited`, so the free phase of a limited run already prefers lean timetables. The pareto entries and the reported best still use the true `objective()`, so results stay comparable. Raising `move_cost` globally would be the other way, but that would change the reported objective and the table.

The two budget checks become one, `past(share, counter)`. It stops a phase at a share of `max_evaluations` when evaluations are counted, or at a share of the seconds, checking the clock when `counter & 15` is zero. This means taking moves back now runs inside `max_evaluations` rather than past it, and I accept that change for unlimited runs too. `take_moves_back` takes its start and end share as arguments and counts its own tries for the clock check. I take the start vector by value, because `note_state` can rewrite `result.best_shift` and `free_best_shift` while the loop runs. I drop the early return for `best_moved == 0`, since the `while (net.moved > 0)` loop already handles a start with nothing moved. At setup I seed `free_best_objective` and `result.best_shift` from the starting network, so every `go_to` has a valid target even if nothing improves.

The best in the limited phase can only come from the pareto table, so I need to confirm that `note_state` still records every state within the limit during the free phase. It does, because the limit check stays in `note_state` and only the gate in `try_moves` depends on `limited`. Output code that reads `pareto` probably needs no change.

A test should run with `max_moves` set and a fixed seed, and pin down the following. Every pareto point and the final `net.moved` stay at or under the limit. The evaluations never exceed `max_evaluations`. On a small case where the gain needs many moves taken back, the limited result matches or beats what the previous version found. A run without a limit should reach the same kind of result as before.